Reading a folder of many small data files, such as the training shapes for a linear shape model, is slow. Today each file pays for its own trial-read child process, and that trial read and the real read run one after the other. A batch of files should be read with far less overhead. Every file should still be checked and refused as before, with results still delivered in order and the caller still able to stop early.

Today load() checks a file's header and checksum and then calls refuseIfReadingStops. That function forks a child through runInChildProcess to do a trial read under trialReadLimit, refuses the file on a timeout or a stopping signal, and only then reads the content in this process. The training code calls readCollection once per file, so a folder of small shapes costs one fork per file, and the trial read and the real read never overlap. I want a batch entry point in the io header that forks one child for the trial reads of all the given paths. The child reads ahead while this process reads each file once its trial is past. The refusal logic moves into refuseIfTrialStopped so that the batch path gives the same messages as load().

Results go through a callback, EachLoaded, which gets the data or an exception_ptr carrying exactly what load() would throw. Returning false stops the reading. The callback keeps the order and lets a cancelled run end early. loadEach holds the bytes of all the files until each is read, so the doc says to pass a batch, not a whole folder. The training side becomes readCollections. It has to slot the files that cannot be opened into their place in the order. Tests should check that the order is kept, that a refusal in the middle still lets later files through, that stopping early works, and that the refusal texts match what load() gives.